The alignment commands (move to the left or right edge, and set the vertical or horizontal text alignment) each write into parts directly. Each one also does its own undo saving and redraw marking, and each does it slightly differently. This is fragile: a command can forget to save its undo, mark too little for redraw, or erase at the wrong moment, and nothing catches it. I want these commands to make their changes through one document-level edit that keeps undo and redraw consistent. What each command records in undo today must stay the same, and the screen must show the result as it does now.

Right now MoveLR builds an EditRedraw, marks every movable part, erases the marked ones, and then loops again. In that second loop it calls SaveUndo, rewrites the X positions and their "Prev" copies, calls SaveRedo, and finally announces the redraw list. StartSet_LR does the same save, write and save dance per selected text, but it marks each part after writing and closes with FinishEdit. StartSet_UD only writes iAlign_UD and marks. It never saves undo at all. That makes three hand-rolled variations of the same bookkeeping, and the same pattern repeats in the formatting, turn and drag-move code.

The cause is that the document hands out mutable parts while leaving undo and redraw to every caller. The document now offers editParts, which takes an undo choice and a callback given a PartsEditor. Parts are changed through edit.change(n), which presumably records the undo before-state and marks the part. I'll move all three functions onto it, so the include switches from the undo header to document_edit.h. I could keep the old helpers and wrap them in a local function here, but that would only fix this file. The other command files are moving to the same document-level edit, so this one should follow.

The main edge case is StartSet_UD. It has never made an undo step, and I don't want this refactor to quietly change that behaviour. So it gets UndoChoice::kNoStep, with a comment saying the omission is deliberate. MoveLR and StartSet_LR get kStep. In MoveLR the old code erased the marked parts before moving them. I'm relying on the edit to erase the old footprint and redraw the new one, and I should confirm it does that for position changes and not just for in-place changes. The old code also used MarkPart here and MarkPartPlain in the formatting code. That distinction now belongs to the edit, so I need to check that the neighbours overlapping a moved part still get redrawn. The filters Movable and SelectedText still read doc inside the callback. That is probably fine because they look at selection and lock state, which these edits don't touch. It would still be worth checking that reading doc during an edit is allowed. When nothing is selected, no part is changed. I need to confirm the edit then records no empty undo step.

Nothing else in this file needs to change. The loop bound moves from CountParts to edit.count(), and the positions, including the Prev copies and dPosi_X2, are written exactly as before.

Tests should cover several things. MoveLR with a few movable parts and one locked or unselected part should move only the movable ones, and a single undo should restore every X position together. StartSet_LR should set iAlign_LR, clear bSlantMode, and undo back to the old values. StartSet_UD should change iAlign_UD and leave the undo history untouched. With an empty selection, no command should add an undo step. A redraw test should also check that a moved part leaves no remnant at its old place.